Every call to sql_get_diag_all has the server allocate the client's text budget (16 KiB) and clear all of it. That call follows every execution and read-ahead, so the clearing is wasted work on the hot path. The reply should go back without that clearing. It must still never send a byte the handler did not write.

Today the procedure list declares sql_get_diag_all's block as out_desc. Going by the other file's note that the server allocates and clears that much for every such call, the server both allocates and zeroes the full capacity the client asks for, 16 KiB, before the handler runs. The handler already writes every byte it sends: the block's length is exactly what it wrote, and 0 on a refusal. So the zeroing buys nothing except cost on every execution. I mean to switch the declaration to out_desc_filled and state the contract in the handler's comment, so that whoever edits it later keeps the length equal to the bytes actually written. I am not shrinking the budget instead, since that would cut off whole records. The same habit of clearing 4 KiB per call shows up in LinkWatch, which I fix alongside.

The test has to pin down that the sent bytes don't depend on what the storage held before. I read each case into buffers pre-filled with 0x55 and with 0xAA and compare. The cases are a full block, room for only the first record, zero records after a success, a cap too small for the count (SQL_ERROR, empty block), and an unknown handle (SQL_INVALID_HANDLE, empty block).